Importing a large OBJ (or DXF) mesh file can run the program out of memory partway through. It fails late and messily instead of refusing up front. Before the real read starts, the import should know how much the file will stage. That means vertices, texture coordinates, normals, meshes, faces and the largest polygon. With that, it can refuse a file that will not fit in the memory available, with a clear reason. The same knowledge should also let the read size its lists once rather than growing them repeatedly. A file with no faces should not slip through as an import.

Right now ReadObjFile builds an ObjReader that walks the words once and fills vertices_, texCoords_, normals_ and each staged mesh's LOD 0 face list. All of them grow as they go, and nothing about the file's size is known beforehand. StageMeshImport reads the bytes and hands them straight to the reader. So a big file only shows its cost while it is being staged, and by then the memory is already spent. To check up front I need a cheap pass that counts without parsing numbers. Then the importer can turn the counts into a byte estimate and compare it with what is free.

I'll add CountObjFile(text), which returns a MeshFileCounts. It reuses ObjWords so lines and tokens split exactly as in the real read. It counts "v", "vt" and "vn" statements and pushes a new per-mesh face counter on each "g". For "f" it takes the first three tokens unconditionally. After that it keeps taking tokens while they start with "1".."9" or "-", which is the same rule ReadFace uses for further corners. To keep the two from drifting, I'll hoist CanStartCorner, StartsFurtherCorner and the three-corner constant out of the class into file scope and have both use StartsFurtherCorner and the constant. The face-token loop reads one token past the face, so the outer loop must not fetch another word after it. That is why the face branch continues instead of falling through to the GetWord at the bottom.

Edge cases come next. Faces before any "g" still form a mesh in the reader, so the counter starts a first mesh lazily when FacesPerMesh is empty at the first face. A face of three or four corners stays one face. Anything larger is split, and n - 2 is an upper bound on what the split gives, so I count that. The count is meant to cover, not match. A file that ends inside a face simply stops counting; a file the reader would refuse is counted all the same, because the read refuses it afterwards anyway. LargestPolygon is also tracked, since the split's working memory scales with the corners of the biggest polygon.

The second use is reservation. ReadObjFile gains an optional const MeshFileCounts* that is passed to ObjReader. The constructor reserves the three lists from it. When a mesh is added, its LOD 0 face list is reserved from FacesPerMesh at that index, guarded by a size check in case the mapping of mesh_ differs from the count's order. A null pointer leaves behaviour exactly as before. Since the count is a safe overestimate, reserving from it never forces a second reallocation in the common case.

Elsewhere, StageMeshImport calls CountObjFile or CountDxfFile, estimates bytes from the counts plus the faces already in the model, and refuses through MeshImportRefusal when memory falls short. It then passes &counts to the reader. It also gains a check for a staged result with no faces. The DXF reader gets a matching counting mode and pointer parameter.

Tests should read each file twice, once plain and once with counts reserved. They should assert that both reads stage the same result and that the counts cover what was staged. A dedicated case should pin the counting rules: a mesh per "g" plus one for leading faces, three or four corners as one face and n as n - 2, the list statements, the largest polygon, and that refused files are still counted.